The engine benchmarks time only the low-level fit engines on the shared test windows. The analysis library's region fit, which users actually call, has no timing on those same windows. It is also unknown how the region fit behaves when several threads fit at once. I want benchmarks that run the region fit on a couple of the windows, with both of its objectives. They should run single-threaded and with several threads in parallel, and report the same accuracy counters as the engine benchmarks. Then regressions in speed, accuracy or reentrancy of the region fit show up next to the engine numbers.

Today the benchmark file registers BM_Fit for each engine ("classic", "chisq", "poisson") over the windows small, medium, medium_lin, huge and huge_lin. Each one loads a Window and runs the engine. It reports iter, chi2, dcent, darea and warn, with the deviations coming from enginebench::deviations. Nothing exercises analysis::fit_region. The other files reshape the analysis engine's damping into a Damping struct and a damped_step helper, and split the classic fitnls state out into NlsState. Those are refactors of code the region fit probably sits on, so a region-level benchmark is the natural way to watch them.

I am adding a BM_Region that takes the window name and an analysis::Objective. It builds a RegionFitInput from the window. The counts run from winlo through winhi inclusive, so the vector has to end at winhi + 1, and first_channel is set to winlo. For the peaks I reuse analysis::make_starts instead of building PeakStart values by hand, so the starts match what the library itself produces. I call it once per guess with a single centroid, and take the front. The FWHM guess comes from the window's start_w times enginebench::kFourLn2, under a square root; I assume start_w holds a width parameter that converts that way, and I should confirm it against how BM_Fit reads start_w. The options are the objective, background order ncoef - 1 (the window's coefficient count minus one), free widths, and false for the last flag.

The window lookup can throw, and I report that through SkipWithError, as BM_Fit presumably does. Accuracy reuses enginebench::deviations. I fill a FitResult's cent and area from the PeakResult centroids and areas. That assumes deviations only reads those two fields and pairs the peaks by index with the truth; I still need to check that.

The threading is the point of the new benchmarks. I register Threads(1) and Threads(4) with UseRealTime, so wall time per fit shows how parallel fits scale. Each thread builds its own input and result, so this tests that fit_region is reentrant. If it kept shared mutable state (like the fittrace global in the classic path), the four-thread run could race or give wrong counters. Because every thread computes the same fit, I mark the counters kAvgThreads so they read as one fit's values instead of a sum over threads. I keep to small and medium_lin with chisq and poisson only; the huge windows with four threads would take too long, and classic is not an analysis::Objective. Unit is milliseconds, like the engine ones.

warn here is 1 whenever r.code is not kConverged. That is a slightly different notion from BM_Fit's r.warned, but it is what the region result offers. The header comment also needs a sentence noting the region/ benchmarks.

What should hold when this runs: each region benchmark gives dcent and darea of the same order as the matching engine benchmark on that window. warn should be 0 for converged fits. The four-thread run should report counters identical to the one-thread run, and running it under a thread sanitizer would confirm reentrancy directly.